When the reader handles a note, it walks the note's <tie> children and its <notations> children. After the last one of each, it still looks on through the rest of the note's children for another one that is not there. In a score with many notes, that search repeats for every note and is wasted work. Reading should stop at the last <tie> or <notations> it already knows of. What the reader finds and does must stay exactly the same.

Each yields `first` and then its siblings of the same name, using next_sibling(node.name()). That call keeps going past the last match and compares names until the note's children run out. AddPitch (for ties) and ReadNotations (for notations) pay this cost on every note. The NoteChildren constructor already makes one walk over all the children and records the first of each name. It can also count the <tie> and <notations> elements as it passes them, and hand those counts to Each so the walk stops at the last one.

I give Each an optional `count`, where 0 means "not known" and keeps the present behaviour. The Iterator carries `left`. When `left` is 1, advancing ends the walk instead of searching on. Otherwise it searches as before and decrements `left` while it is above 0. I keep the open-ended form because Each may have other callers with no count, so counting stays opt-in. In NoteChildren I add `ties` and `notationsCount`, increment them next to first(tie) and first(notations), and brace the 't' case so the increment sits under the tie branch. AddPitch and ReadNotations then pass the counts.

The counts must match what Each would have found, or the walk gets cut short. The constructor's test and the next_sibling(name) search probably agree on which children count, but that still needs a look. The test should cover the following:
- Same-named siblings with other elements and text between them.
- Each with no count against the full count.
- A count of 1 yielding only the first.
- Starting at the second match with a count of 2.
- An empty node yielding nothing.